Saving into a folder now leaves a lock file beside the saved files. Tests that count or list a folder's entries to prove no temporaries were left behind now fail. They should check that nothing stray remains while ignoring that expected lock file.

In this test, AnExportThatCannotBeWrittenSaysWhyAndKeepsTheOldFile checks that the old export is intact. It then requires that the folder holds exactly one entry, counting with std::distance over a directory_iterator. Once a save takes a lock file in the target folder, that count becomes two even though no temporary is left. The same raw directory walk is spread across many tests: some use std::distance, some keep a local filesIn, some build a set of names, and some use is_empty. Patching each count by one would hide the intent and break if the lock's naming changes.

So I want one shared test helper that lists a folder's entry names, leaving out the lock file. I think it should return them sorted, since the options tests compare against ordered vectors like "folder", "m.dat". Every test then compares a size or a list from that helper, and each file includes the new support header.

The rescue folder may not exist, so where the old loop tolerated a missing folder through an error_code, that caller should check existence first. Comments that said a failed rescue leaves no file should now say the lock may remain. The tests should still catch a leftover temporary. Only the lock is exempt.